When the selected route file is refused by its loader, for example because an intersection-point line stops right after its name, clicking the section gives more than one message box for that single fault. The locating of measured points adds a second complaint on top of the loader's, or the read failure repeats "无法读取" twice. One fault should give one message. That message should name the .psc file and the line. The measured section should still be listed, left unplaced, and its file left untouched on disk. Extra-field messages should also name the block the line belongs to.

Today a route the loader refuses does not fail quietly as far as locating is concerned: the loader reports why, and then the measured-point locating finds no usable route and speaks up again. The existing failure test in the locating tests treats "no route loaded" as a case that must produce its own message. That is the second box the user sees after the loader's. The missing-route selection test also only checks that the message list is not empty, so a duplicate would slip through. A read failure on the route file also wraps the reader's own "无法读取文件：" inside another "无法读取…".

I want locating to stay silent when the selected route was refused. It should return NotLocated, keep List1 as it was, and leave the file on disk unchanged, because the loader has already spoken. The locating check still has a real case to cover: a route that loads fine but carries only a profile block, with no horizontal one. So the old "unloaded" case becomes "profile only", which loads with no message, and locating then reports that it cannot place. The read failure should be phrased once, as "无法读取线路参数文件：<path>（reason）". The extra-field message should name the block by its title through a new `block` field on LineShape. The message should not take it from the titles list, which for keyed rows gives a column title and not the block.

For tests, the selection suite gets a broken-route case. I cut line 3 to "2,JD1" and require exactly one message, naming the route's .psc and "第3行". The case also checks 26 listed points and an unchanged measured file. The missing-route test tightens to exactly one message. The locating suite gets a refused-route case that expects zero messages from locating. The damage table expectations add the block-name suffix.